The guest-side network tests use bare byte counts such as 3, 143, 140 and 712 for the Join request, the guest's record frame, a player record and a room answer. A reader has to work out what each number means, and the other network test files repeat the same numbers. Some of those files also reset SIGPIPE inside single tests, while these tests do not do it at all. I want the wire sizes named once and written out from the format, and the same SIGPIPE handling for every socket test. These tests also drive lobbies by hand in places where a helper would do, and I want that gone. Behaviour and the bytes checked must stay exactly as they are.

The guest-side tests count bytes with literals today. connect() takes 3 bytes for the Join, LearnsItsSlot… takes 143 for the guest's record frame, the closing-room test queues 140 bytes of PlayerInfo, and the room query builds a 712-byte answer. The fixtures GuestSide and GuestsOfAHost derive from plain ::testing::Test, so nothing here sets SIGPIPE. The Faults tests call std::signal(SIGPIPE, SIG_DFL) in individual test bodies, and the Framing test file includes <csignal>, probably for the same purpose. GuestSide::frames loops over guest_.frame() by hand. AnyAndBroadcastAddressesAreUnreachable rebuilds a guest by hand: it copies the host field, resets the link, sets Guest mode and port 20307, then calls net::openLobby.

The shared header is the right home for the sizes. It will define the record size (140) and the room size (712), the host header (4: from, type, u16 length) and the guest header (3: type, u16 length), and derive the rest from those: Join request = guest header, join answer = host header + 1, leave frame = host header, record from host = 144, record from guest = 143. The values are written out from the format and not taken from net/protocol.h. If they came from there, a change in the protocol would quietly carry the tests along, when the tests are meant to notice it.

For SIGPIPE I'll put a NetTest fixture in the header whose SetUp sets SIG_DFL. Every socket fixture will derive from it: GuestSide, a new GuestsOfAHost fixture (that test moves from TEST to TEST_F), Faults and Framing. A send to a peer that has gone must then fail quietly, and if one ever raises the signal it ends the run instead of being hidden. Setting it per test, as Faults does now, would leave other tests exposed, so the fixture is better. Lobby also gains frames(count), so GuestSide::frames and Faults' loops just call it.

The hand-built unreachable-guest setup should become guest.guest(20307, "Me", host). I need to check that Lobby::guest takes an address argument with a default and does the same steps: copy the address, reset the link, set Guest mode, set the port, open. The test also expects SDLNet_ResolveHost errors on stderr, so any extra work inside guest(), such as queueing a Join, must not touch the stderr capture or the expectation that link.isOpen() is false.

Edge cases: the room answer still writes fixed offsets 704, 705 and 708 inside the 712 bytes, so kRoomSize has to stay 712 or those pokes are wrong. The queueMessage call now passes kRecordSize where it passed 140, which is the same value. The records header include in the helper moves from app/records.h to records/records.h. That depends on the other files and I should confirm the path exists.

The tests pin down exact byte counts and contents, as before: Join is 01 00 00, the guest record frame is 143 bytes, the leave plus the probed record is 4 + 144, and the join answer is 5 bytes. No expected value changes. The names change, the signal setup moves into the fixture, and the hand-written frame loops and guest setup give way to Lobby helpers.